When an instance writes a console message to a visitor's page, that message is counted as delivered at once, even before the page has it. If the page's socket drops, or the instance ends right after writing, the message is gone. The visitor never sees it, and no other instance will send it again. A page should be able to say which console messages it actually received. Anything it has not confirmed should stay waiting and come again when the page reconnects, even through another instance. Once the page confirms a message, it should be removed.

Today `VisitorGateway::deliver` collects every connected session for the visitor and fetches `visitorPending(visitorNo)`. It writes each message's text to every target and then calls `m_exchange.delivered` on all the ids. The storage row goes away as soon as the bytes are handed to the socket. Nothing ties removal to the page having the message, so a socket that drops or an instance that dies in between loses it. Pages already number their own frames to us with "numbered" and get "stored" back. The reverse direction has nothing like that.

I'll make it opt-in so existing pages keep working. A fourth hello field, "acks", sets `session->acknowledges`. Such a page gets each console message as "numbered", then the storage id, then the text, and the id goes into `session->unacknowledged` in send order. The page answers "got" with an id. Because a WebSocket keeps order, that one id covers everything sent before it on that socket. `acknowledged` finds it in the list, hands the prefix up to and including it to `delivered`, and drops that prefix. An id this socket never carried is ignored, since it proves nothing about this session. Pages without "acks" keep the old behaviour: the text is written and the id counts as taken right away.

One catch is re-delivery. `deliver` runs again whenever new messages are stored, so the unacknowledged ones would be resent on the same socket. `visitorPending` therefore takes a skip set, and the exchange filters it through a new `waitingExcept`. Each session passes its own unacknowledged ids. I do the query per session rather than once for all targets. One socket's in-flight ids must not hide those messages from a fresh socket on another instance. That is exactly the reconnect case. The old shared `targets` loop has to go.

Edge cases I'm aware of. Messages still in `unacknowledged` when the socket closes stay in storage, which is the point. Two acknowledging sockets for the same visitor each get their own copy. Whichever acknowledges first removes the rows; the other's later "got" then calls `delivered` on rows already gone, which I expect to be harmless but should confirm. A mixed pair, one acknowledging and one not, means the non-acknowledging one's immediate `delivered` can remove a message the other has not confirmed. I am leaving that as a limit of the opt-in for now.

The header comment that documents the frame protocol needs "got", the "acks" hello field and the numbered console frames. The web client test should wait until the visitor queue is empty after the page shows the greeting. That confirms the snippet page now acknowledges, or at least that messages end up cleared.

In the instances test I want a console on b and an acknowledging page on a. Two messages go to the page, and it must receive both, in order, as numbered frames. The page acknowledges only the first, and `waitingForVisitor` should drop to 1. Then the socket is aborted. The page reconnects to b with its known token and "acks", keeping the same visitor number, and must get exactly the second message with the same id. After it acknowledges that one, the count must reach 0.